When a parallel write runs with an --accounts file, a unit whose IMEI and port are not listed is still written, keeping its own account number, with only a quiet note saying so. A missing or mistyped row then goes unnoticed. Such a unit should be refused with a message saying why, and nothing should be written to it, unless the user asks to keep unlisted units' numbers. Rows in the file that matched no unit should also be reported.

Today `writeChecked` takes an `accountFor` callback that returns `std::optional<std::string>`, where nothing means "keep the unit's own number". That leaves no way for the caller to say "don't write this unit at all". I'm changing the declaration here to `Expected<std::optional<std::string>>`. An error then carries the reason for refusing. In `Run::writeChecked`, after `start()` has read the IMEI, that message gets said with "; nothing was written", and the run returns `kExitRefused` before any forms are touched. I prefer this to adding a separate out-parameter or a sentinel string, because `AccountFor` in the parallel path can reuse the same shape and the message comes from where the knowledge is.

The other callers need a look too. The single-unit `Run::write` wraps its fixed `account` in an `Expected`. The parallel lambda returns an error when `keepUnlistedAccount` is off. Tests should pin that a refused unit writes nothing, and that the single-unit path keeps its behaviour.